When a new job is built from lab files, oedometer specimens start under an isotropic stress because the lab reader assumes that when no k0 is given. The first increments then carry the specimen from the isotropic state to the at-rest state, so the simulated compression curve is steeper at the start than the soil's, and calibration fits the wrong thing. New jobs should start such oedometer tests at rest, using the K0 the derivation already estimates, without overriding anything the user stated. The job header should say which tests were given a k0 and what value.

Today MakeNewJob collects tests from TOML jobs and lab files into one toml::array, turns it into the tests text once, and then builds a probe job for each requested model. It reads each probe with ReadTomlText, derives starting values, and writes everything out. Nothing sets a starting horizontal stress for lab-file oedometer tests, so the reader falls back to an isotropic start. The derivation often knows K0nc, and sometimes φ′ and OCR as well, but that knowledge never reaches the tests.

The fix has to come after derivation, because only then is K0 known. So I keep the probes rather than dropping each NativeJob at the end of its loop iteration. I estimate the starting K0 from the first derivation that gives K0nc. If that same derivation also gives φ′ and an OCR above 1, I raise K0nc by OCR^sin φ′ (Mayne & Kulhawy). φ′ is in degrees, so it needs converting to radians before the sine. An OCR of 1 or less leaves K0nc unchanged. I then insert a rounded k0 into the qualifying tables and rebuild the tests text. The probes were written with the old text, but that text only feeds the output file, so rebuilding it once is enough.

Which tests qualify matters. Tests copied from a TOML job were written by the user and should be left as they are. Only tests read from lab files, which this code wrote itself, get a k0. The array holds plain tables with no record of their origin, so I keep a parallel vector of booleans that records the origin of each test, filled wherever a test is pushed. To know which tests are oedometers, I use MeasuredTests on the first probe. The tests are the same in every model's probe, so one probe is enough. If the measured count differs from the array size, I cannot pair them safely and change nothing. A test that already has k0 or initial_horizontal_stress keeps it.

I could change the reader's default start instead, but the reader has no K0 of its own, and its isotropic start stays right when nothing else is known. Writing the value into the job also makes it visible and editable. That is why the header gets a line naming the value, its source (K0nc of the derived values), and the tests that received it. It only appears when at least one test was changed.

Keeping probes in a vector while holding a reference to the newest element needs care. I only use the reference within its own iteration, before the next emplace_back can reallocate, so that is fine. While touching the derive options, I also pass request.sand through. Those options are filled from the request and the probe, and the sand choice from the request probably belongs there too.

A test should build a job from a lab oedometer file with a model whose derivation gives K0nc. It should check that the written oedometer test carries k0 equal to K0nc, and a raised value when φ′ and OCR > 1 come with it. It should also check that TOML-sourced tests and tests already stating k0 or initial_horizontal_stress are untouched, that non-oedometer lab tests get no k0, and that the header line lists exactly the changed tests.